Link 1014's orbital-response driver (cmodrv) already solves for the orbital response U and writes it (records 651 and 591), but it leaves nothing on the read-write file for the derivatives of the SCF density and of the energy-weighted density. Later force and response steps need these for every field component and nuclear coordinate, and for each spin. Today each consumer has to rebuild them from U on its own. The driver should store both derivatives for every degree of freedom, per spin, as lower triangles, with a closed shell holding the totals. They must agree with finite differences of the converged SCF.

Today cmodrv builds the MO response matrices U for every degree of freedom (A.NFld field components, then A.NNuc nuclear coordinates) and for each spin. It writes the occupied-virtual block to IRwUai and, when A.IFCx is set, the coefficient derivatives. The fixed-orbital derivative Fock matrices fx are also on hand in the MO basis. The density derivatives themselves, P^x and W^x, are never formed. Anything downstream would have to redo the contraction with C, and for W^x it would also have to redo the two-electron build. I want cmodrv to do this once, right after IRwUai is written, because c, e, fx and u are all still in memory there.

P^x follows from C^x = C U. Taking Cx_o as C times the occupied columns of U, P^x = Cx_o Co^T + Co Cx_o^T. W^x is harder. Besides the two terms that carry the occupied eigenvalues, it needs E^x, the occupied block of the derivative MO Fock matrix: U^T e + e U + F^x + C^T G[P^x] C. F^x is the fixed-orbital part taken from fx. G[P^x] needs a two-electron build over all the P^x densities. The cpmo source already has gdens, which does exactly that for NDeg densities per spin. It handles the closed-shell 2J − K convention, and for the unrestricted case it uses J of the total density minus K of each spin. The catch is that gdens sits in an anonymous namespace. So I will move it out of that namespace and declare it in the cpmo header, which then needs <vector>. I would rather do that than write a second J/K driver, which could drift from the one the solver uses.

The details need care. In the closed-shell case the densities I pass to gdens must be one spin's density, because gdens applies the factor 2 itself. The stored records must still hold totals, so I scale by f = 2 only when I pack. I set NDeg on a copy of In to nd = NFld + NNuc rather than trusting whatever In carries. The number of spins comes from A.IUnres, and each spin's occupied count comes from NAE/NBE. U is stored per degree as nm×nm squares and E per spin as nm eigenvalues, and the indexing has to match. Both matrices are symmetric by construction, so I pack the lower triangle by rows, i(i+1)/2 + j. The layout is spin-major then degree, each block ntt = nb(nb+1)/2 long. That is the same order as U, and the new IRwDPx (592) and IRwDWx (593) constants in the records header document it.

The sign and transposition conventions need some thought. U(p,q) is the coefficient of orbital p in the derivative of orbital q. So C^x = C U, and the occupied derivative columns are cm * U.leftCols(o). The energy-weighted terms multiply those by the occupied eigenvalues on the right, which makes the first two W^x terms cxe Co^T plus its transpose.

The test should read both records, check that their lengths are nsp·12·ntt, and unpack each degree and spin block. It compares each block with central differences of f·Co Co^T and f·Co e_o Co^T from SCFs run at ±h. It should cover field components and several nuclear coordinates (degrees 0, 2, 5, 6, 7) with a tolerance around 1e-6. It should run for both closed and open shells, so that the factor of two and the unrestricted G coupling are both exercised. Because P and W are invariant to rotations among the occupied orbitals, the finite difference is well defined even though the orbital phases themselves can change.